Shading a point with many lights is slower than it should be. Each light pays for several handle lookups, each with repeated checks, and the per-light square roots and divisions wait behind each other. The light loop should get faster while the output colours stay bit-for-bit the same.

Today `MDataBlock::value` tests `owner`, then `inElement`, then `arrayIndex` before it uses `s->offset`. `MDataHandle::child` tests `parent`, and also tests `base_ == nullptr`. That second test is needed because an invalid handle carries `attr_ == nullptr`, which probably matches the parent of every top-level attribute. I want one comparison per lookup. I will give invalid handles a shared sentinel slot that no attribute names as its parent. Then `child` needs only the parent test, and `isValid` becomes a check against that sentinel. For the block, I will compute a per-slot `blockOffset` once in `layOut`, after the cells are assigned. It is -1 unless the type owns the slot directly, outside elements and arrays, so `value` folds two tests into one sign test. The sentinel must be defined once, and the default handle must point at it, still writing into the scratch cell.

In velvet's compute I will batch the specular lobes, 16 at a time, keeping every sum in light order. A test should use more lights than one batch, a random mix of switches, and a `next()` failure after the 20th light, which falls inside the second batch. It must get exact equality with the light-by-light result.